When a label design with a mail-merge data source is saved, the source is not kept. On reopening, the user has to pick the list and the copy settings again. The design should carry its data source. If the list has moved or been deleted, opening should name the missing file and still open the design as itself. The source should stay with the design so a later save keeps it.

Today SaveLabelFile passes only the panel, the path and CurrentRecord() to the filer, which writes the objects and the layout and nothing after them. OpenLabelFile reads those two back, so MergeSource is simply lost. I'll write the source after the layout, storing its path relative to the design's folder. On load I'll read it back and resolve it against the folder the file is opened from. A damaged source block should count as damage in the file, with its own message, and the source falls back to empty.

When the list is missing, I won't treat the file as broken. CurrentFileName should still be the path and MergeSource should still hold the copies. Only the message naming the file should appear. The GUI test pins this down. It saves with a source that does not exist, clears MergeSource, and reopens. It checks the exact message, the file name and copies == 2. Then it saves again and checks that everything from the layout onward is byte-identical. The dump and resave commands also need to pass the source through, so a moved design still finds its list.